The search tests each carry their own copy of the plain line splitter (CR LF, CR and LF each end a line, trailing text is a line of its own). One copy sits in the grep tests and another in the text-file reader tests, and the two can drift apart. The grep tests also want randomly generated patterns to compare scans against the backtracking reference. I want one shared splitter and one shared pattern generator next to the reference matcher, so every search test measures against the same definitions.

The reference matcher header is already included by the grep tests, and it is the natural home for test-only helpers. The grep tests define SplitLines locally and use it in ReferenceGrep. The text-file tests have a Split that repeats the same loop but numbers each line as it goes. The two copies are identical in behaviour: a CR followed by LF counts once, a lone CR or LF ends a line, and text left after the last line end becomes a final line only if it is non-empty. I'll move that loop into the header as an inline function in the test namespace. Split then becomes a numbering wrapper over it. The text-file tests need to include the header.

Beside it goes the pattern generator. It takes a std::mt19937 and a list of atoms. At each level it picks an atom, a concatenation, a union, a group, or the empty string. Past depth 3 it always picks an atom, so nesting stays at most four deep. Any result may then be wrapped as a star, plus or question mark. Empty parts are deliberate, so patterns like "()*" or "a|" come up. That matters for the EveryLine scan and for empty matches. Passing the engine in by reference keeps runs reproducible from a fixed seed. Both functions are inline because the header is included from several test files.

Tests should pin down that an empty file yields no lines. The text-file table can gain that row in place of its separate test. The splitter should also handle a CR at the very end, and CR CR LF as two line ends.